On Linux the update check can offer the macOS or Windows installer. When the service lists those addresses, the first non-empty one ends up as the download address. A Linux user should get the generic downloadUrl, trimmed and HTTPS-checked. A blank generic address should be reported as missing, not replaced by another platform's link.

Today resolve_platform_download_url walks downloadUrlMacos, then downloadUrlWindows, then downloadUrl. It takes the first one that is non-empty after trim_unicode_space and writes it into download_url. Before it is written into download_url come the "missing platform downloadUrl" check and the starts_with_https check. On a Linux build that order is wrong, because the service has no Linux key. A record carrying a .dmg therefore hands the .dmg to a Linux client, and an http macOS entry rejects an otherwise good https generic one.

The fix is to pick only the generic address, trim it, and keep both checks as they are. The macOS and Windows fields stay untouched and pass through to_json as received, untrimmed. I won't keep a fallback to the other platforms. A blank generic address has to give the missing error, not some other installer.

The header comment needs updating. The tests should cover several cases: the generic address trimmed, including a trailing ideographic space, while the others are ignored; a blank generic address with valid macOS and Windows URLs giving the missing error; plain http; and the fetch test answering with the trimmed .deb address.